When splitting a PDF, the tool picks a discriminator so that none of the page files it will write clashes with an existing file. Two things go wrong. The check for "already exists" only asks whether a file opens for reading, so a name that exists but cannot be read can count as free. And if creating a page file fails anyway, for instance because the file appeared after the check, the whole job fails. Instead, the tool should fall back to the next free name for that page and tell the user it did so.

Right now `Choose` runs two nested loops over widths 0 to 3, building the empty discriminator, then "0".."9", "00".."99" and "000".."999". For each candidate it first checks the path length for the last page (`pageCount`) against `kMaxPathLength` and fails with `kNoFreeName` if it is too long. It then probes pages `first + 1` to `last` with `FileOpensForReading`, and returns early if `job.Stopped()`. The position of the chosen candidate in that order is lost, so a later step cannot ask for "the next one after what was picked". The probe is also a read-open, which is probably the wrong question for "is this name occupied". I want a dedicated `NameTaken` check in its place. It still needs a look to confirm it treats existing but unreadable entries as taken.

I will flatten the two loops into one index over `kDiscriminators` (1 + 10 + 100 + 1000). A small `DiscriminatorAt(place)` turns that index back into the zero-padded text. `Choose` then tries candidates in the same order and with the same early length failure, and it stores `chosen_` along with `discriminator_`. I prefer this over keeping the nested loops and adding a second copy of the enumeration for fallbacks, because one mapping keeps both paths in agreement.

`AlternativePath(page, attempt)` gives the discriminator `attempt` places after `chosen_`. It returns an empty string when `attempt < 1`, when the index runs past the table, or when that page's path is longer than `kMaxPathLength`. It does not check whether the file exists. The writer that calls it has to keep trying attempts, and should probably create the file exclusively. Reporting also has to follow: the renamed note, an incomplete result, and the `kResultIncomplete` exit status.

Tests should cover `DiscriminatorAt` at the boundaries: 0 gives "", 1 gives "0", 10 gives "9", 11 gives "00", 110 gives "99", 111 gives "000", and 1110 gives "999". They should check that `Choose` still picks the same names as before, that `AlternativePath` returns an empty string past the last discriminator and for attempt 0, and that the length limit is respected.